Today the hostile-host checks of a gauge module run only as an internal test against the two bundled modules. Users need a `panelhost check MODULE` command that puts any module through the same hostile checks and reports what it finds. It should allow limiting to one gauge, adding parameter strings from a file, JSON output, a per-gauge time limit and parallel jobs. Exit status must tell clean (0), findings (1) and unloadable module or wrong arguments (2) apart.

At present this header declares `run_inspect` and `run_show`, but nothing that checks a module. The hostile corpus (malformed parameter strings, values like NaN and huge integers, button combinations) lives as local definitions in the hostile test. I am moving that corpus into a shared module_check library, so the test and a new `run_check` command can both drive gauges the same way. The options go into a `CheckCommandOptions` struct: module path, an optional single gauge, a parameters file, a json flag, a time limit defaulting to 10 seconds per gauge and 2 jobs. Each gauge runs in its own child so that a crash or hang becomes a finding and does not end the check. On POSIX the children are forked. Windows has no fork, so there the parent re-runs its own program path with hidden child-gauge and child-progress options that name shared progress memory.

I also declare `parse_check_arguments`, which returns nothing and sets an error on bad input, so the arguments can be parsed outside CLI11. A Windows child probably needs this. In main, the check subcommand is registered with range checks on the time limit and jobs. A parse failure while `check` is active maps to status 2, to match the status for an unloadable module. Tests should pin down the exit statuses, rejection of out-of-range jobs and time limits, and that the bundled modules produce no findings.